When a member pays by stored-value card, the payment window accepts a card amount larger than what is left to pay. Typing 100 on the card for an 18.00 sale with no cash makes the sale go through with 82.00 shown as change, which would come out of the cash drawer. That applies whether the card pays alone or is the card part of a combined payment. Such payments should be refused with a message giving the most the card may pay, and the window should stay open so the cashier can correct the amount.

Today confirm_payment first checks the remark. Then, with a member attached, it checks the card part against the member's 帐户金额, and after that it writes the box values into state. Nothing compares the card part with the amount due. So for 储值卡 the tendered box (销售付款编辑框1), or for 联合结帐 the card box (销售付款编辑框3), can exceed what is owed, and the excess is counted as change.

I'll add a check right after check_remark and before the balance check. That way an over-large card part is refused before the database read and before anything is written to state. The cap is the receivable total less the cash and voucher parts (编辑框1 and 编辑框4 in the combined layout), rounded to two places and floored at zero. The refusal only fires when the card part is above zero and above that cap. A combined payment with no card part can still get change from cash. A card part exactly equal to what remains passes. If cash alone covers the total, the cap is 0.00 and any card part is refused. The message is built from a prefix, the cap formatted by money_text, and a suffix, under the caption 系统提示. I return a new PaymentCheck value for this case.

The window has to handle that value. For a combined payment it puts focus on the card box, otherwise on the tendered box. The table tests need rows for card-only, combined card alone, card with cash, card with cash and voucher, the case where cash covers everything, and the exact fit. The existing WhatOkWritesForEachMethod combined row has a card part above what is due, so it must be replaced with valid combinations.